The link defaults are copied by hand into several places: the CLI's device options and usage text, the remote device's fields and fallbacks, and the device simulator's serial settings. These are the ports 6767 and 6768, line address 2 and speed 115200. Nothing keeps these copies in step, so a change in one place can quietly leave the CLI's help text or the simulator out of step with the program.

The device should also stop picking its transport link by itself. Then tests and other callers can supply the link, and settings tests can check values that are not the defaults.

Today the CLI's Options struct sets remotePort, localPort, lineAddr and speed to literal numbers, and the usage string has "6767 local, 6768 remote" typed into it. CRemoteDevice has its own literal initialisers plus a private set of m_nDefault* constants that LoadLinkSettings falls back to, and the speed fallback there is a bare 115200. The simulator's SerialLink repeats 2 and 115200. I want one shared header of link defaults that all of these include. The usage text then builds its port numbers with QString::number, so the help can never disagree with the values the options actually start from. I drop the private constants in CRemoteDevice so no second copy is left behind.

At the same time, CRemoteDevice's constructor calls CTransportLink::Instance() itself. I make it take the link as a parameter, so DeviceSession here and FileManager pass CTransportLink::Instance() explicitly. I considered leaving the singleton lookup inside the device, but passing the link in states the dependency and lets tests give it one. The device also now attaches its prompts to the link and detaches them in its destructor. So DeviceSession must keep m_prompts declared before m_device, which it already does, because the prompts have to outlive the device. Each construction site needs a look. The settings-sheet test should set non-default values on the device, such as speed 57600 and line address 5, and check that the COM page shows them. Otherwise a page that shows hard-coded defaults would still pass.